A destination folder whose stored part starts or ends with spaces or tabs doesn't read back as written. The reader drops blanks at a value's ends, so the saved settings file and what loads from it disagree. What gets written should be exactly what reads back.

StorableFolder cuts the folder to kMaxDestinationFolder characters, then cuts it again at the first CR or LF. It returns that cut unchanged. The reader trims blanks at a value's ends, so a cut that ends in a blank is written one way and read another. The long-path case shows this well. A folder of 258 'f' followed by a space, a tab and 'x' loses the tab and the 'x' to the length cut. That leaves trailing whitespace that the old code wrote out. The fix is to trim the cut when writing, using the same Trim the reader probably relies on, so both sides agree. Changing the reader would break existing files.

StorableFolder now returns a std::string instead of a view, so its callers in AppendSection probably need a look. The test helper Storable has to trim the same way, or round-trip comparisons drift. A test should pin down that the 258-'f' case composes to exactly the 'f's followed by "\r\nPrev=".